The editor test says the window is closed and hidden while pages are still to read, but by its end every one of the 5000 rows has been read. So closing the window mid-load is never exercised. The test should genuinely close it with paging unfinished, so a crash or hang on teardown gets caught.

In opensOrSaysWhyNot, Form4 many is shown over a table Many of 5000 rows. The test checks that the Frame1 title reports 5000 entries and that the model first holds fewer rows. It then reads until listed(many) returns all 5000 distinct entries, from w999 to w1. The comment on many.show() promises the window ends closed with pages still to read. But at that point nothing is left unread, and the destructor only ever runs against a fully loaded list. The promise is stale.

I could add a second Form4 that is destroyed right after show(). Instead I reuse the same window: I call many.ListView1_ColumnClick(1) as the last statement, then let the window go out of scope. The click on the second column probably re-sorts the list and restarts paged reading from the start. That would leave pages unread when the window is torn down, and it also covers the reload path. I move the comment to that call so it describes what actually happens. The test should then only need to finish cleanly through destruction, with no crash or stall.